Streaming on a link does nothing today. Asking a link for a streamed value always answers "not found", so every entity read goes to the module even when the module is already streaming that option. A user should be able to turn streams on per entity or per option, with an optional callback, and see their status. Reads should then answer from the last streamed value. The user should also be able to log a module's link traffic to a text file. Teardown must leave no dangling callbacks behind.

In the Link implementation, getStreamValue is a stub that ignores its arguments and returns qErrNotFound. EntityClass::getUEI falls through to a full UEI exchange on every call. There is nowhere to keep subscriptions, last values or a packet log. I plan to put all of that into one per-link object, LinkServices, held as a member of impl. Link would then expose services() and engineLink() so that object and the entity and module wrappers can reach it. I'm not adding more fields to impl or to Link itself. Where getStreamValue is defined now still needs checking, because I'm removing the stub here.

The difficult part is lifetime. A stream filter registered with the engine calls back into this object, and an engine link can be shared. So in ~impl the streams have to stop before qLink_Destroy, while linkRef is still valid. Only after the link and spec are released is the logger closed. Link::disconnect needs the same stopStreams call, because the shared engine link survives it and would otherwise keep pointing at us. stopStreams is given linkRef even when it is 0, so it has to cope with that. Calling it twice, once in disconnect and again in the destructor, must also be harmless.

On the entity side, a streamed value is always 32 bits. getUEI therefore stores it as ueiTypeInt, and the typed getters narrow from intValue instead of reading a field that was never filled. qErrStreamStale counts as a usable answer. Tests should check that a streamed read never reaches the module, that stale values are reported as stale, and that after disconnect or destruction no callback fires. They should also check that a packet log opened through Module still has its file closed at teardown.